A construction over a large task walks one run of the resource order from start to finish, and the run cannot be split. The drop of a run's candidates is being turned into its own stage, done in pieces, so that several constructions on one thread can interleave and hide each other's cache misses. For that, the resource order has to be walkable over any stretch of positions. Each stretch should still prefetch the cells just past its own end, as a whole-run walk does, so breaking a run into pieces does not lose its look-ahead.

Today for_each_in_run(run) hands visit_range the run's begin and end. visit_range calls visit with each cell and with the cell kAhead (8) positions on, clamped to end − 1, so it prefetches within the run only. If I only let callers choose begin and end, a piece that ends inside a run would stop prefetching at its own end, and the next piece would start cold. So I am adding a third bound, horizon, which limits how far ahead the look-ahead reaches. The new for_each_at(begin, end, horizon, visit) visits [begin, end) and takes the look-ahead cells from before horizon. for_each_in_run becomes the special case where the run's end is both end and horizon, so its behaviour stays as it is.

Because the look-ahead now indexes up to horizon − 1, the bounds need a check: begin ≤ end ≤ horizon ≤ the size of whichever cell vector is in use, narrow or wide. CORVANE_CHECK enforces this. An empty piece with begin == end makes no call at all, so horizon − 1 is never read when nothing is visited. Tests should pin down three things. A run walked whole and the same run walked in pieces with horizon set to the run's end give the same visited sequence. The look-ahead cell never reaches horizon or beyond. Bounds that are out of order fail the check.